The test fixture's description of a fake application bundle is called `AppSpec`. The name reads like a specification or a test spec, but it only lists optional traits of the bundle: identifiers, names, Info.plist format, signing and an App Store receipt. Test readers stumble on it. Rename the type and the `makeApp` parameter to `AppTraits` so call sites read clearly. Behavior must not change.

`makeApp` takes a path and a const reference to `AppSpec`. It creates Contents/MacOS and derives the executable name from the last path component minus its extension, falling back to "main". It fills Info.plist with CFBundleExecutable plus whichever of bundleID, bundleName and displayName are set, and writes the plist in `infoFormat`. It writes a Mach-O program built from `signing` and marks it executable. It adds a _MASReceipt/receipt file when `appStoreReceipt` is set. The struct is only a bag of optional traits, so I am renaming it to `AppTraits` and the parameter to `traits`. I considered keeping `AppSpec` and adding an alias, but that leaves two names for one thing in a small test fixture. A clean rename is simpler.

The field names and every step of `makeApp` stay exactly the same. Only the type and variable names change. I also need to update the declaration in the header, the `makeApp` prototype, and the `Case` struct in the CodeSigning test, which names its member `spec`. Designated initializers like `{.appStoreReceipt = true}` keep working because the fields are unchanged. Other users of `AppSpec` may exist, so I should grep for the name. No new test is needed: the existing classification and vendor cases passing after the rename is the check.